The host tests keep their own scratch-folder class and their own write_text helper, and both repeat what the shared test-folder utility already does. Two copies can drift apart. The host tests should use the shared folder and text helper. They should keep the one extra behaviour they need: a test folder that was made read-only must still be cleaned up afterwards.

Today velkaro::test::TempDir builds its own folder by calling mkdtemp on a "velkaro-sc-XXXXXX" pattern under temp_directory_path. It stores the result in path_ and offers path() and file(). In its destructor it walks the tree, adds owner_all permissions to every entry, and then calls remove_all. write_text is also written out by hand with an ofstream. The shared testing::TestFolder and testing::write_text, from the header tests/host/test_folder.hpp, probably cover the same ground. I'll make TempDir derive from TestFolder, use a defaulted constructor, and drop path_, file() and the deleted copy operations. I'll re-export write_text with a using-declaration, so existing callers still compile unchanged.

The only thing TempDir still adds is the permission restore. That pass has to run before the base removes the folder. Derived destructors run before base destructors, so I can drop remove_all and rely on TestFolder. I still need to confirm that the base really deletes recursively, and that it exposes path() and file() with the same meanings. A test should make a read-only subfolder inside a TempDir and check that the folder is gone once the object goes.